Settings given as text accept values the exporter cannot use. GLTFEXPORTER_MORPHS has a fixed set of choices, yet any integer such as "7" is stored as if it were one of them. GLTFEXPORTER_SCALE takes any positive number, however large or small. Such a value should be refused. A setting with choices should take only a choice's name or its id, with the same whitespace tolerance other integers get. A scale should lie between 1e-12 and 1e12. The error should name the setting and the value, and nothing should be stored.

Today ApplySetting parses a LONG as either a choice name or any integer. The value test therefore expects GLTFEXPORTER_MORPHS set from "7" to hold 7, which is not one of its choices. The exporter would then meet a morph mode it does not know. The fix is to check an integer against the parameter's choice ids whenever the parameter has choices. Plain integer parameters such as GLTFEXPORTER_SUBSTEPS keep taking any integer that fits, " -3 " included.

The edge cases I want to pin down come from this rule. An id with surrounding whitespace, " 1012", should still resolve to GLTFEXPORTER_MORPHS_POINTANIMATION, as names do. "1009", the parameter's own id, should be refused, because it is a number but not a choice. For UNITSCALE I add a range check so that "1e13 m" and "1e-13 m" fail alongside the existing rejections of 0, negatives and inf. After all the bad values, settings.Has(1009) must be false, so a refused value leaves nothing behind.

The header comment for ApplySetting needs to state both rules. The messages should be useful from the command line. A bad choice should list the choices with their ids, as in GLTFEXPORTER_MORPHS_MORPHTAG (1011), GLTFEXPORTER_MORPHS_POINTANIMATION (1012). A bad scale should say it is not a scale from 1e-12 to 1e12 and a unit. The CLI tests should check that both come back with exit code 2. In the unit test, "7" moves from the good list to the bad list, and " 1012" takes its place among the accepted values.